When the server's fuzzing feeds a client slot its bytes directly, with no socket behind it, the slot's requests are silently dropped. They never reach the database, so the fuzzer never exercises request handling. Such a slot should run its requests like a real connection does.

Right now TZRVServerUserConnection::QueueRequest fetches the slot's WinSocket and returns early if it is null or not in ConnectedState. The point is to skip work when the link is going and nobody would read the answer. But a slot fed through Receive without a socket has a null WinSocket, so every request is thrown away. That means a socketless slot can never run a request. I'll split the guard. First, bail out if there is no slot or the slot itself reports it is not Connected. Then bail only if a socket exists and is in some state other than ConnectedState. That keeps the "closing socket" case intact and lets socketless slots through. I'm counting on slot->Connected() reflecting Handler_OnClientConnect/Disconnect, which probably holds but is worth a look.

The test takes a slot, calls Handler_OnClientConnect, and feeds it encoded handshake, ready and a GetTicket user connection for a known ticket. It checks that the user connection becomes Connected and that the machine "SANS-SOCKET" shows up in the database. This proves the request really ran. After Handler_OnClientDisconnect, the user connection must no longer be Connected.